When `orvanectl run` is started while another instance is already running for the same user, the second one does not clearly report the conflict. It either sits idle with no keyboard to grab or blames /dev/uinput access. It should say that Orvane is already running, ask the user to stop it first, and exit with failure status 1.

Today `runCommand` treats any error from `backend.start` the same way. It prints that it cannot create the output keyboard on /dev/uinput, suggests `orvanectl doctor`, and returns `exitFailed`. When a first instance already holds the keyboards, the error is probably `device_or_resource_busy`, so a second instance either misleads the user about permissions or never exits. I will check for that error code before the generic message and print that Orvane is already running for this user and holds the keyboards. This keeps the exit path and status the same and changes only the wording. Matching on the error code avoids probing for the other process separately. I still need to confirm that the backend actually surfaces EBUSY on a contended grab and does not idle.

For the integration test, I will add a check that runs inside `runAll` while the main instance is alive, before the SIGTERM step. It starts `run --include-virtual` with stderr sent to a file and waits up to 20s. If the process is still running at that point, the check kills it, so the following checks are not disturbed. It then asserts exit status 1 and that stderr contains "already running".